Plain plot files get a poor value scale today. The frame only has the value range's two ends and the last index written at its corners, so a reader cannot tell the values of points in the middle. I want each axis of a plain plot to carry evenly spaced ticks at round numbers, with a light grid line at each one. The index axis should show whole numbers only. Tick texts must read as the round numbers themselves, not as float artefacts. Degenerate ranges (a single value, reversed, infinite or extremely narrow) must still give sensible output.

Right now LayOutPlain calls FormatTick three times, for ymax, ymin and the point count n. FormatTick uses to_chars in general format with 6 significant digits, and the results go into y_high, y_low and x_high in the Layout. Only those three corner numbers are drawn. The problem is that these are just the data's extremes, not a scale. You get things like 0.998743 at the top and nothing in between, so reading any curve's value means guessing.

I'll replace this with a tick generator and drop the three buffers. Layout gets a Ticks for each axis. The y axis is built from ymin..ymax. The x axis is built from xmin..xmax with whole set, since it is an index axis. Steps are 1, 2 or 5 times a power of ten. I pick the largest step that still puts at least 4 multiples inside the range, which yields 4 to 10 ticks, so a fixed array of kMaxTicks = 10 is enough. With whole set, steps below 1 are refused. A 0..2 index axis therefore gets 0 1 2 instead of half steps.

The texts have to come from the decimal multiple, not from printing the double. The shortest round-trip text of 3*0.2 is 0.6000000000000001, and I want "0.6". So I build the text from the integer multiple and the step's power of ten. The value is then the strtod of that text, which puts the grid line exactly where the label says. A value that sits just outside an end because of rounding should still count as inside. The double 0.1 lies slightly above 1/10, for example, so I allow a tolerance of 1e-9 steps at each end. Exponent form goes on all ticks of an axis at once, decided by the largest magnitude: 1e12 or more, or below 1e-5. That gives "5e+11" next to "1e+12" rather than a mix of styles. Zero must never print as "-0".

There are several edge cases. When low == high, I return that value alone in its shortest text. The longest such text, "-2.2250738585072014e-308", is 24 characters, within the 32-byte capacity. When no step keeps the ticks within 10^15 steps of zero, for example two adjacent doubles near 1, I return just the two ends. A reversed range returns nothing, and so does a non-finite one. The range -1e308..1e308 has a span that overflows a double, so the step has to be found without computing high - low naively.

Elsewhere, the renderer needs to draw the tick texts beside the frame and a light grid line at each tick value, keeping the darker zero line. The same pass also adds a background-coloured halo under every text and a title on each curve group for hover. Those affect the scatter tests, which need checks for the halos and titles. The header comment also needs to describe the new tick layout.

The unit test should go over a table of ranges and expected text lists. It should include 0..1 (step 0.2, not 0.5, which gives only 3), -40..0, 1..361 whole, six decades, 0.1..0.7, the symmetric -0.3..0.3 for unsigned zero, 1000..1000.5, the exponent-form cases, 2e-5..9e-5 staying positional, the overflowing span, the adjacent doubles and the reversed range. For every tick it should also check that the value equals strtod of its text. Infinity should give zero ticks.